Asking for a huge plot range, such as 0 to 1e30 A with no tail, stops the run with a message saying the model grid holds fewer than two points. That is backwards. The run should stop and say that the grid needs more than NPOINTS = 1000 points of 0.01 A.

In Kivru::grid the step count (rend - rpmin_) / 0.01f goes straight into korva::to_int_checked with bounds 0 and 1000000. When the range is enormous, the value falls outside those bounds. to_int_checked then probably returns no value, and the `!j` branch reports "fewer than two points". So one test lumps an over-large grid in with a too-small one. I don't want to widen the bounds, because converting 1e30 to an int is exactly what the check guards against. Instead, in grid() I compare the float steps against 1.0e6f before converting. Above that, I stop with a message saying the grid needs more than NPOINTS = 1000 points of 0.01 A and suggesting a narrower plot range or an earlier tail start. The message names rend, which covers the tail case too.

Ranges between NPOINTS and 1e6 steps still pass the conversion and reach the existing "1201 points" refusal, which should stay as it is. The new test case feeds "0 1e30" with notail and expects exit code 1 and the new wording. It sits beside the existing 0–12 A case, so both over-size paths stay pinned down.